When a long text is assigned to a MarkupDoc that already holds a larger one, a zero byte inside the new text is not reliably treated as its end. Where the zero byte falls should not matter. AssignText should report failure, and Text() should hold exactly the bytes before the zero, so the stored text never depends on how the copy is carried out.

The existing zeroByteEndsText test probably uses a short input that an empty document takes in. When the document already owns a bigger buffer, the new text is copied in over it in blocks: probably rounds of 64 bytes, then 16-byte blocks, then a byte-wise tail. A zero byte has to stop the copy in every one of these stages. If one stage copies a whole block without looking for the zero, or does not trim at it, Text() would hold bytes past the zero. AssignText might also return true when it should not. I have to check each stage of the copy in the assignment code and make them all stop at the first zero and report it the same way the short path does.

To pin this down I want a data-driven test. It first assigns 400 spaces plus "<big/>" so there is room to copy into. Then it assigns a 200-byte "<r>…</r>" text with a zero byte placed in the first 64 bytes (40), in a 16-byte block after them (70), in a later 64-byte round (150), near the tail (197), or nowhere. With a zero, AssignText must return false and Text() must equal the prefix before it. With no zero, AssignText must succeed and Text() must equal the full text.